The test helper that lists a folder's names, used by the replace tests, handles paths in a way that only works on POSIX. On Windows the names come back in native form, and the program's text paths, which may hold Chinese, are not converted. The tests should build and give the same sorted listing on every platform, so the replace tests can run there too.

Right now FolderListing hands the folder string straight to std::filesystem::directory_iterator. It then pushes item.path().filename() into a std::vector<std::string>, which relies on an implicit conversion. On POSIX the path's native string is a std::string, so this works. On Windows the native form is wide, so the conversion does not compile, or it loses the text. Feeding the program's text path straight in as a native path also probably misreads names that are not ASCII. The project has core/platform/FileSystem.h with NativePath and PathText, and the other test support code now uses those. So I include that header here too and wrap the iterator argument in NativePath and the filename in PathText. That keeps a single conversion point instead of ad hoc u8string calls.

The sort stays as it is, on the converted text. A test should expect the listing of h.dir to be exactly huge.bin, pack.ARC and source.bin on every platform.